The text report window ("Textrutan") falls out of step with the system on show. If it is left open beside the main window and a new system is built, the memo keeps the old report or whatever text it held until the window is clicked. The same happens to a report from "Visa" after the reserves or the name change, so it goes on showing stale text. Every activation should reset the memo to the prompt (except on return from the window's own dialogs). While the window is open, another system should do the same at once, and a report that would now read differently should give way to the prompt.

Today formActivate compares textreport::SystemFingerprint against shownSystem_. It resets the memo only when that digest differs, and, with a system on show, it resets the range only when the digest differs or the window was hidden. Between activations, the Model::changed handler only calls showSize. This means a report stays on screen after a rebuild, and it also stays after changes the fingerprint may not cover, such as reserves or the name. I plan to drop the fingerprint and key on m.SystemGeneration instead. I will split the reset into showPrompt, which every activation calls unconditionally, and add follow for model changes, skipping the Busy-only signal.

To catch a report that is stale within the same generation, I will remember the lines "Visa" produced in composed_ and its options in composedWith_. On each change I will recompose them with ComposeTextReport, which does not touch the model, and go back to the prompt if the result differs. For that, the header needs output/TextReport.h. "Töm" and showPrompt must clear composed_. The window also needs keepActivationBehindDialogs, so that "Hämta", "Spara" and the font dialog do not trigger a reset on return. Tests should cover an open window with a new system, changed reserves, a name change, and a return from the dialogs.